Handlers in the main window can throw, for example when an image operation fails. Today such an exception can escape the handler and cross the Qt event loop, which leaves the failure unhandled. The wanted outcome is that any such error reaches the user in the usual application error box instead.

The prompts header already offers ShowApplicationError, which puts a message under the application title with the error icon and an OK button. Nothing yet wraps a slot or action handler so that a thrown exception ends up there. Qt does not expect exceptions to propagate through its event loop, so an error from a click handler has no good place to land. The main form is being split into pieces such as MainActions, ImageAdder and RunController, and each connected handler needs the same protection. I want one shared wrapper rather than a try/catch repeated in every connect.

I'll declare Guarded(TPrompts&, std::function<void()>) next to ShowApplicationError and add <functional> for it. Taking the prompts interface keeps it testable with a fake. The implementation catches std::exception. When the error is an EZVError, it shows that error's Message(). Otherwise it shows what() decoded with fromLocal8Bit. Exceptions not derived from std::exception still escape, and that probably deserves a look. A test should check both message paths and check that a handler that does not throw shows no box.